Several AE test fixtures each hand-roll their own "one running host call" helper. Each copies the same PF_InData setup (basic suite, util callbacks, effect ref, global data, timing) and keeps its own ThreadContextAE in place. This file's VectorPath2DQuery test repeats that boilerplate too. The tests should share a single host-call helper, so the common setup lives in one place and only each test's real differences stay local.

Today this test's nested Call class fills its own PF_InData by hand. It sets pica_basicP and utils from mHost, effect_ref and global_data from mEffect, time_step 1, time_scale 25, and the requested downsample_x/downsample_y. It then emplaces an optional ThreadContextAE for PF_Cmd_SMART_RENDER. The ProjectTest and StreamProperties fixtures carry near-identical copies. The cure is to derive Call from a shared nq::test::HostCall that takes the host, the command and a prepared PF_InData. The base also provides EffectIn(effect) for the effect-derived fields. I probably still need to confirm that EffectIn keeps time_step 1 and time_scale 25, since this test drops its own explicit settings for them.

I keep Call as a thin subclass rather than building a HostCall directly at each use. That keeps the existing call sites unchanged, and a static In helper can layer on the downsample values before the base is built. The static helper is needed because the base must be constructed from a finished PF_InData, and member fields of the derived class don't exist yet at that point. This file has to include "HostCall.h". The mIn, mOut and mContext members go away because the base owns that state. The existing downsampling tests should still pass unchanged and confirm that the context sees the given scales.